The effect stages each take their per-block settings in a different shape: Shimmer wants the "Grain" value and samples per beat as two loose floats, MultiTapSpace wants only samples per beat, and PlateFDN wants only "Space". Nothing generic can drive them the same way or report which stage it is handling. A stage can be pointed at an instruction-set level, but it cannot be given an arbitrary kernel table, which makes it hard to test a stage against a chosen implementation. I want one common per-block interface, a readable stage name, and a way to hand a stage any kernel table.

Today Shimmer::setForBlock takes the grain knob and samplesPerBeat separately, clamps the knob, picks a step from stepBeats and derives grainLength, oddGrainGain and normalisation. setSimdLevel looks up simd::kernelsFor and stores shimmerGrainReads. processSample rebuilds a simd::GrainReads for every sample: buffer pointers, mask and write indices. If readGrains is null, it falls back to per-grain cubicReadMasked calls. The headers come from chain/ and simd/.

The per-block calls differ in shape, so whatever drives the chain has to know each stage's arguments. I'm moving every stage to take one block-settings object, read from the contract headers. Shimmer then reads knobs[Knob::grain] and samplesPerBeat, and the arithmetic stays the same. I'm also giving each stage a static name. Kernel selection splits into setSimdLevel, which forwards to a new useKernels taking any kernels::Kernels table, so a test can inject its own table. I could have given setSimdLevel a table overload, but a separate call reads more plainly. The same rename from simd:: to kernels:: runs through MultiTapSpace and PlateFDN. PlateFDN's member needs a new name, networkKernels, so it doesn't shadow the namespace.

Since the read function now always comes from a table, the null fallback in processSample can probably go. I'll drop it, but every table still needs a look to confirm it fills shimmerGrainReads. Instead of rebuilding GrainReads each sample, process fills in what stays fixed for the run once: numSides, both buffer pointers and the mask. processSample then sets only the write positions and delays. In mono, numSides is 1, so buffer[1] and writePosition[1] point at the left input. That matches the old choice of the right buffer, and stereo is now decided from numSides, not numChannels. The write positions become floats, so the kernel side has to agree with that. Callers of the old setForBlock signatures in the chain must switch to the settings object.

Tests should pin down a few things. Grain length and gains must match the old results for the same knob and tempo. Mono output must stay left-equals-right and bit-identical across levels. A table passed through useKernels must actually be the one that gets called.